The records test file draws lint warnings that should be cleared so the suite lints cleanly alongside the rest of the tests. Two things trip the checks. Word offsets into the `ldaptbl` entry table are computed by multiplying by a bare 8. The notice pointer is built by turning a 64-bit integer read from `vi_mcn` into a pointer, which the int-to-pointer check flags even though it is intended. The tests should check exactly what they check today, with the intent made explicit and the warnings gone, and no change in test behaviour.

The records tests read little-endian 64-bit words out of exported data with the `word` helper. The entry-table tests index `ldaptbl` by writing `8 * w`, `8 * op.word` and `8 * (QORLDAP_FIRST_OPERATION_WORD + i)`. The lint setup probably flags these as magic numbers. `NoticeIsOneLineInReadOnlyData` reinterprets the word at offset 104 of `vi_mcn` as a `const char*`. That trips `performance-no-int-to-ptr`. The conversion is deliberate, because the record really does store the notice's address there.

For the 8s, I'll add a file-scope `constexpr std::size_t kWordBytes = 8` next to the `word` helper and use it at all three call sites. A named constant fixes the magic-number warning and says what the 8 means. Typing it as `std::size_t` keeps the offset arithmetic unsigned and pointer-sized. In the first loop, `kWordBytes * w` mixes `int` with `size_t`, but `w` is non-negative there, so the offset is unchanged. I won't add a new helper that takes a word index, because the tests already pass byte offsets to `word` and I want to keep that shape. For the notice pointer, any cast that avoids the warning is still a cast, so I'll leave the conversion as is. I'll add a `NOLINT(performance-no-int-to-ptr)` scoped to that one check, plus a comment saying the word holds the notice's address. The fixed offsets like 104 stay literal because they are layout positions, not word-size multipliers.

The same lint pass touches other test files. The benchmark loops get DeadStores NOLINTs, and the exports test's size expectation gets an explicit `uint64_t{8}`. Those sit alongside this work rather than depending on it. No new test is needed. What must hold is that the existing assertions still check the same offsets: the leading words below `QORLDAP_FIRST_OPERATION_WORD` are zero, and each operation address sits at its word index in the host's order.